The expected Windows folder layout is written out twice in the tests. The simulated-machine folder table spells out paths like the windows, system32, spool, INF and common Start Menu folders by hand. The Wine test against the real machine keeps its own map of what each directory variable (WINDIR, SYSDIR, COLORDIR, the print processor and driver folders) should resolve to. Nothing checks the directory variables on the simulated machine at all. I want one shared statement of the expected layout, used by both kinds of test, and the simulated machine held to the same answers as the real one so the two cannot drift apart.

Today `kFolders` in the `SetFolder` test hard-codes every expected folder for the default `SimMachine`. Several of those strings are exactly the ones the Wine test's `DirectoryVariables.NameTheRealFolders` lists in its local `expected` map: "C:\\windows\\", "C:\\windows\\system32\\", the color folder, the x64 and win40 printer driver folders, and the x64 print processor folder. Two copies of the same facts will eventually disagree. There is also a gap: `kDirectoryVariables` and `DirectoryVariableFolder` are only exercised against Wine. A mistake in the simulated machine's spool or color folders would go unnoticed in ordinary test runs unless it happened to show up through `SetFolder`.

My plan is a small support header, tests/support/folder_layout.h, in a `testing::layout` namespace. It holds named constants for each shared path (`kWindows`, `kSystem`, `kColor`, `kInf`, `kPrinterDrivers`, `kPrinterDriversW40`, `kPrintProcessors`, `kCommonPrograms`, `kCommonStartup`) and a `DirectoryVariableFolders()` function that returns a map from variable name to folder. The Wine test then binds a const reference to that map instead of building its own. Here the folder table uses the constants where they apply. The paths under the admin user profile and Program Files stay literal, because nothing else shares them. I prefer a function returning a map over a global map object, since it sidesteps initialisation-order questions across test files. Keeping the `FolderCase` table shape means the existing loop does not change.

One detail needs care. `FC_PRINT_PROCESSORS_W40` maps to the same x64 print processor folder as `FC_PRINT_PROCESSORS`, while the printer driver pair really differs (x64 versus win40). The Wine comment explains why: the program asks for the print processor folder without an environment, so the "_W40" processor folder is the running one. That comment should move into the shared header with the map. Both processor entries use `kPrintProcessors`, and the drivers keep two separate constants.

The new test, `DirectoryVariables.NameTheStandardFolders`, mirrors the Wine one on a `SimMachine`. It asserts that the table and the map have the same size. For each variable it checks the name is in the map with an ASSERT, so the later `at()` cannot throw, and then compares `DirectoryVariableFolder(sim.machine(), variable.code).str()` with the map entry. Each failure is tagged with the variable name. Together with the size check, this pins down that every variable is known, none is missing, and the sim gives the answers the real machine gives. `std::size` probably needs `<iterator>`, so I should confirm the includes cover it.

While in this file I also want to tidy `CFileSpec.AppendSubfolderPastTheLimitEmptiesTheRecord`. It builds the folder as a backslash, `directoryLength - 2` 'd' characters and a backslash. I would rather make a string of `directoryLength` characters and overwrite the first and last with backslashes. That avoids the subtraction and gives the same string for every length of two or more. The case table needs a look to confirm no length falls below two, where `front()`/`back()` would misbehave. I also want to build `expected` with appends instead of a chain of `+` temporaries. The existing `ASSERT_EQ` on the directory size still guards the construction.

Nothing in the production code changes for this. The Wine test file needs the new include and loses its inline map and comment. The build needs to see tests/support as an include path for both test targets, which I still need to check.